On a large shop, a statistics report that lists its groups in order of their keys freezes the window for a moment once every line has been read. Putting a year's groups in order takes tens of milliseconds, and it happens in one go on the window's thread, inside a single reading step, so scrolling and repainting stall. The ordering should no longer block the window: reading steps should stay short, the view should still know the report is not finished, and the final group order and first rows should be the same as they are today.

Today `read_ids` steps through the key statement with `step_order`, passing `all_read_` as the flag that says every line has been read. When that flag first turns true, it clears `known_`, calls `sort_keys_descending(keys_read_)` unless the report is by last date, shrinks the vector, ends the first groups' walk and moves the first rows into `prepared_`. All of that happens inside one call on the window's thread. The sort reads each key's own bytes again only where the eight-byte prefixes tie, but a year's worth of groups still costs tens of milliseconds, and that is the stall.

I want to do the sort on another thread with `std::async`, and have `read_ids` poll for it. The awkward part is that the thread must read `keys_read_` while the window thread may still look at it, for example through `size()` or `read_rows`. I still need to check what those read while the sort runs. So I will not sort the vector in place. The sorting function becomes `keys_descending`, which takes the keys by const reference and returns the order as a vector of places. The keys are then moved into a new vector on the window thread once the future is ready. While the future is valid, nothing on the window thread may change `keys_read_`. That is why `known_` is cleared, `shrink_to_fit` is called and `end_first_groups` runs before the launch, not after.

Next, `all_read_` must stop meaning "lines read", because the view should not treat the report as finished until the order is in. I will give `step_order` a local `lines_read`, seeded from `all_read_`, and keep `was_read` from it. The by-last-date path needs no sort, so it sets `all_read_` right away. The key-order path starts the future instead. On later calls, `read_ids` checks `keys_sorted_` before stepping. It waits at most 5 milliseconds with `wait_for`. If the order is not ready, it returns true and does nothing else. If it is ready, it applies the permutation, inserts the first rows into `prepared_` and sets `all_read_`.

The first rows go into `prepared_` only at that point. The comment there says the view takes them as they were read, and that step belonged to the end of reading before too. After `get()` the future is no longer valid, so a later call falls through to `step_order` with the flag already true and `was_read` true. It should do nothing more, but I want to confirm that `step_order` is a no-op once its flag is set.

Other pieces have to follow. The destructor must wait on `keys_sorted_` before it finalizes anything, since the lambda captures `this`. The header needs the future member, and `ordering()` should report true while it is valid, alongside `sorted_`, so the window keeps its reading timer going. In the window, the first rows get half of `event_reading()`, leaving the rest of the turn for laying out the result page.

A test should check that a report in key order over many groups ends with keys in the same descending order as before, including keys whose first eight bytes tie. It should check that the first rows land in `prepared_` only after the order is applied, and that `ordering()` stays true until then. It should check that `read_ids` returns true without stepping while the sort runs, that a by-last-date report finishes at once, and that destroying the reader mid-sort neither crashes nor leaks. An empty key set should also finish cleanly.